The wall-design window can currently be shrunk without limit, and on a small screen it can also open smaller than its contents need. When that happens, captions, fields and spin labels get clipped or overlap, and the form becomes unreadable. The window should never be smaller than the size at which every text still fits its box, whether the user resizes it or it first opens on a small screen.

Right now MuroCont1 starts at the design client area, kDesignSize, divided by 15 twips a pixel. A TwipsScaler then rescales every child in proportion to whatever size the widget ends up with. Nothing sets a lower bound, so the user can drag it as small as they like. comfortableSize() has the same gap: it takes 92% of the available width or 88% of the height, whichever scale is smaller, and on a small screen that gives a size at which the scaled text no longer fits.

I want one floor size, kept in the design's proportions, at roughly 13 twips a pixel, which comes to 780 by 565. I'll apply it with setMinimumSize so interactive resizing stops there. I'll also clamp each dimension of comfortableSize() to it, so the suggested initial size never drops below the floor either. With the floor in place, a very small screen means the window may extend past the available area rather than clip its contents. That is the trade-off I accept.

Some captions and fields still come close to their edges at that scale. I'm widening or shifting them in the layout code, including the φ labels, the soil-property fields and the left-column rows. The field palette moves into the builder at the same time.

A test should check that the minimum size is set, and that comfortableSize() never returns less than the floor when the screen is small.